The names of cross-process objects (shared memory blocks, file mappings, mutexes, and the shared folder) are hard-coded as string literals, scattered across many files, with the same path repeated. Keep them in one place so they cannot drift apart, and so processes that have to agree on a name keep agreeing.

In the mutex file, `c_folder` is the literal `/tmp/com.zevra.inputmethod.jx/`. When `Create` gets a null name, it sets a fallback name, also a literal under the same folder, before it reports the error. The same folder prefix and other block names are repeated across the dictionary, key map, statistics and cloud cache code. The core dictionary mapping name appears in two separate files. If any copy drifts, two processes open different objects and stop sharing without any error. I am moving every name into one header, `base/n_crossProcessNames.h`, as constexpr members. This keeps the existing local aliases such as `c_folder` and `c_blockName`, so nothing that uses them has to change.

The string values must stay byte-for-byte the same as today. If they change, running processes stop finding each other's objects. A test should check each constant against the old literal. It should also check that the null-name path in `Create` still records the fallback name and returns the error.